The main window's layout, menu items, help text and outer size are written out separately in the Qt (Linux) window and the Windows window. When one side changes, the other drifts. Both windows should take these facts from one shared, platform-neutral description, so the two builds show the same window and menu.

In the Qt header, `outerSize` is a `static constexpr QSize{500, 480}`. The source file builds captions, edit boxes, group boxes and radios through its own helpers, and it holds its own copy of the help text. The Windows window does the same work separately, with its own constants and menu ids. The numbers and the help text agree, but only by copying. I want the size to come from the shared description in `ui/MainWindowDescription.h`. That means `outerSize` can no longer be a constexpr literal. It becomes a static function that converts the neutral size into a `QSize`, so every caller has to switch from the field to a call. Keeping the constant and hoping the two sides stay in step is exactly the duplication I am removing.

The menu is now described neutrally in `ui/ProgramMenu.h`. Each platform maps its actions to a `MenuCommand`, and a new `runMenuCommand` dispatches it, replacing the per-item handlers. I also store `m_firstFocus` and `m_firstChecked`. Once the controls are built from the description, which control gets focus first and which radio starts checked come from that data rather than being hardcoded to 编辑框2 and 单选框1. Tests should pin down that outer size, the menu order and commands, the initial focus and the initial radio match the description on both platforms.